When a client disconnects partway through receiving a reply, for example because it refuses what it is being sent, the server process gets killed by SIGPIPE on non-Windows platforms. A peer hanging up must only end that reply, never take the whole server down.

Right now writeAll loops over juce::StreamingSocket::write until every byte is out. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and its default action terminates the process before write can even return an error. So one client refusing a reply kills the server for everyone. I could ignore SIGPIPE process-wide. But that is a global side effect on everything the host does, and it belongs in startup code rather than in this helper. Instead, on non-Windows I call ::send on getRawSocketHandle() with MSG_NOSIGNAL, which suppresses the signal just for these writes. Windows has no SIGPIPE, so it keeps socket.write. I probably need to check whether macOS defines MSG_NOSIGNAL, since older versions rely on SO_NOSIGPIPE.

Because I bypass JUCE, I have to read errno myself, which is why <cerrno> comes in. EAGAIN, EWOULDBLOCK and EINTR are transient, so the loop continues. Any other negative result, such as EPIPE or ECONNRESET, makes writeAll return false, so the caller sees a failed write instead of a dead process. A test should connect, close the client socket, have the server write a large reply, and confirm that writeAll returns false and the process survives.